Three problems in the device operations need fixing. A batch call (input/output levels, mixer volumes, mixer weights) or a mixer-pins call whose item count is large enough that its byte size passes 32 bits currently goes to the driver as a small, wrong request. Such a call should be refused as an invalid parameter and send nothing. Mixer pins should report only the pins that fit the caller's room when the request itself succeeded. A driver failure must stay a failure with a count of zero. A request pending on a device should end promptly with "device removed" when that device is unplugged, instead of waiting out the time limit.

Today `WavbusDevice::Batch` multiplies `itemSize * count` into a `std::uint32_t` and sends that as both the input and output length. A count just past 2^32 divided by the item size wraps to a tiny length. The driver then sees a small, plausible request while the caller believes it covers a huge array. `GetMixerPins` has the same problem with `room * 4`. The fix is to compare the count against `UINT32_MAX / itemSize` (and the room against `UINT32_MAX / 4`) before computing the size, and to return `WAVBUS_STATUS_INVALID_PARAMETER` without issuing any control. I prefer this early refusal to widening the size to 64 bits, because the request's length field is 32 bits anyway. A wider intermediate would only move the truncation somewhere else.

The second problem is how `GetMixerPins` detects a count above the room. It treats `WAVBUS_STATUS_INVALID_LENGTH` together with `bytes == room * 4` as success. That cannot tell two cases apart. One is the transport cutting a successful reply to the buffer. The other is the driver itself failing with INVALID_LENGTH while reporting some byte count. That count may be exactly the room, or larger and clamped down to it. In the second case the caller is told the call succeeded and gets pins that were never filled. I want the transport layer to say explicitly that it truncated a successful reply. So `Ioctl` gains an out flag, and `GetMixerPins` turns only that case into success. Any status the driver returned passes through with a count of zero. This depends on `Ioctl` actually setting the flag only on the success path, and I still need to check that in the transport code.

Edge cases come next. `*count` should be cleared first, so that the early refusal also leaves zero behind rather than whatever the caller passed in. A count of zero must not divide by zero, but `itemSize` is a struct size and never zero, and the room's check divides only by the constant 4. The boundary itself must be exact. `UINT32_MAX / itemSize` is the largest count whose product still fits, so the test uses one past the wrap point, (2^32 / itemSize) + 1, for each item type.

For the tests in this file, I extend the mixer-pins case. With the simulator reporting 4096 bytes on a successful request, room 2 should come back as count 2. Then, with the driver failing INVALID_LENGTH and reporting either 8 bytes (exactly the room) or 4096, the call must return INVALID_LENGTH and count 0. A new test drives every batch getter and setter, and `GetMixerPins`, with a wrapping count. It expects INVALID_PARAMETER from each, count reset to zero, and the `Controls()` total unchanged. That last check pins down that nothing reached the driver.

The third item is about unplugging. A request that the simulator leaves pending forever on a device's connection should complete when `UnplugDevice` is called, and report `WAVBUS_STATUS_DEVICE_REMOVED`, which is what a fresh request on that connection would get. Otherwise it would hang until the time limit. I test this by parking `GetVolumeBypass` with a never-completing pended completion on a worker thread. I poll the simulator's pended counter until the request is actually pending, then unplug, join the thread, and check the status. The thread and atomic headers are needed for this.

Whether unplug already cancels outstanding requests on that device's handles, and how the client maps that completion to DEVICE_REMOVED rather than TIMEOUT, still needs a look in the simulator and the transport. The companion transport test covering the time-limit cancellation suggests the two paths should produce distinct statuses.